importanceDouble and solveDouble each carry their own copy of the check that p and q hold exactly one value per edge, each in [0, 1]. The two copies should become one shared check, so that the rule and its error messages cannot drift apart between the entry points.

Right now importanceDouble validates its inputs after makePlans succeeds. It first checks that p.size() and q.size() both equal problem.edges.size(), and if not it sets "one probability per edge is needed". It then loops over the edges calling probability() on each p[e] and q[e], and on failure it sets "probabilities must lie in [0, 1]". Either failure returns with Status::kInvalidInput. solveDouble has the identical block. I'll move that block into an inline helper placed beside probability(). It fills in the message and returns a bool, so each caller keeps control of its own status and result type. That matters because ImportanceResult and DoubleResult differ, and a helper that returned a whole result would not fit both.

The order stays the same: the size check runs before the range check, and validation still runs after makePlans. That means a bad problem is still reported ahead of bad probabilities. NaN still fails, because probability() uses >= and <=. Tests should cover wrong-length p, wrong-length q, and an out-of-range or NaN value. Each should produce kInvalidInput with the same message from both entry points. Any other copies of this check probably deserve a look too.